CMkArray::RemoveAt has no test showing that removing a range from the front shifts the remaining elements down and shrinks the size. Cover it alongside the existing SetAtGrow test, so a regression in element shifting or size bookkeeping gets caught.

The SetAtGrow test already builds a useful state. After SetAtGrow(10, 42), slots 0 through 9 hold zero and slot 10 holds 42. Nothing currently checks that RemoveAt(nIndex, nCount) moves the tail down over the removed range. That move is the part most likely to break, through an off-by-one in the memmove length or a size that is not decremented. I plan to extend that test rather than write a separate one. Its array is a natural fixture: removing the first ten elements should leave exactly one element, 42, at index 0.

The test should assert two things. GetSize() returns 1, and a[0] equals 42. This exercises removal that starts at index 0 and spans everything except the last element, an edge case for the shift. I rename the test so its name also describes the RemoveAt behaviour. The RemoveAt implementation itself probably needs a look to confirm it handles this case.